The batch-test fixture can only launch the program in batch-update mode, because the "--batch-update" argument is fixed inside it. Tests need to start the program with other argument sets as well, still against the fixture's folder and catalogue. The existing batch-update tests should keep working unchanged.

Right now BatchTest::Run writes the catalogue into the fixture folder as Comics.urls and applies the caller's environment. It then starts panelwick with exactly "--batch-update", "--program-folder" and the folder path, waits up to 60000 ms, and collects a Result. The only thing a caller can vary is the site base and the environment. The argument list is a literal buried in the middle of that code, so a test that wants a different mode would have to copy the whole catalogue, environment and wait-and-collect sequence.

I'll turn the body into a general runner that takes the argument list and always adds "--program-folder" and the fixture folder at the end. Run then calls it with just "--batch-update", so the argument list it passes is identical to today's and its behaviour stays the same. The header needs a declaration that gives env the same empty default that Run has. I'm passing whole lists rather than adding a flag because the new tests will probably need several different arguments. A test should check that Run still produces the same outcome as before and that a call with other arguments reaches the program with the folder appended.